In the About box, the OK button sits in the bottom-right corner of a fixed 412 by 170 dialog, so it can cover part of the splash picture. With some fonts it can also end up partly outside the dialog. OK should always show whole inside the box and never overlap the picture, whatever size the font gives the button.

Today TfrmAbout fixes the client size at ClientSize (412×170). It places btnOK 8 pixels in from the bottom-right corner of that rectangle, sized from its sizeHint but at least 75×25. The splash spans 9..385 horizontally and 10..162 vertically, so the button lands on top of the picture. A larger font hint makes the overlap worse and can push the button out of the fixed rectangle. The real cause is that the height is fixed before the button's size is known.

I plan to give OK its own strip below the picture. Its top is a margin below SplashRect's bottom, and its right edge lines up with the splash's right edge. The height is then derived from the button's top plus its height plus the margin, while the width stays fixed at 412. The alternative of nudging the button within a fixed 170 height cannot work, because the splash already fills nearly all of it. The test should drop the exact-size check and keep only the width. It should then assert that btnOK's geometry lies inside rect() and does not intersect imgSplash's geometry.